The handover server has a fixed number of connection places, and callers that connect but never send anything can hold all of them. A later copy then waits until an idle caller is dropped at the request timeout, or gives up. When descriptors run out, such idle callers also starve real requests. A genuine caller waiting behind idle ones should be served promptly, without waiting for the idle ones to leave.

Today AcceptWaiting loops while open_ is below maxConnections. Once full, it disables the notifier and waits for ConnectionEnded to re-enable it. On EMFILE or ENFILE it backs off and retries later. So connections that send nothing occupy every place until requestMs drops them, and a real caller sits in the listen queue until then. A copy sends its request as soon as it is connected. That means a connection still incomplete after a short grace is almost certainly idle, and it can give its place to a waiting caller. I will track accepted connections in order, each with its accept time and a shared flag set once its request is complete. A QPointer catches sockets that are already gone.

When full, I poll the listener with a zero timeout to see whether anyone is waiting. If so, I abort and delete the oldest incomplete connection, but only if it is older than graceMs. Otherwise I arm a single-shot timer for the remaining grace. I don't lower requestMs instead, because that would also cut slow real requests when nobody is waiting. AcceptWaiting becomes the single entry point: a reentrancy guard, an early return while backing off, and it enables the notifier itself. That simplifies the backOff_ timeout and ConnectionEnded. Deleting the socket runs ConnectionEnded synchronously, but since the notifier is still enabled then, it does not re-enter AcceptWaiting. Tests should show that a caller displaces the oldest idle connection when the grace is short, and that the descriptor-exhaustion scenario still hands over while the idle clients stay connected.